The NumberOfUsers value published for NVX4_OS_SysInfo should mean what an administrator expects: the number of live login sessions, the same count that `who` prints for the machine's utmp file. It has to come from the root the publisher is pointed at, not the host. Login prompts and boot records must not count. Neither must stale sessions whose process has ended. Otherwise the published value disagrees with `who` and cannot be trusted.

I need NumberOfUsers to be derived from ROOT/run/utmp so it honours the os=ROOT setting the rest of the publisher uses. I still need to check how the current code gets the figure. It probably reads the host's utmp, counts every record, or never checks whether a session is still alive. Any of these makes it drift from `who`. The rule I want is to count only USER_PROCESS records. LOGIN_PROCESS and BOOT_TIME entries stay out. A record also counts only if its pid still exists as ROOT/proc/<pid>. Checking liveness against the root's proc tree is what makes this work under a fake root, where the host's process table means nothing. A utmp entry with an empty user field, or a truncated trailing record, is probably best skipped rather than failing the whole class.

The test builds real utmp records in the fake root. There are two live user sessions, ann and bob, plus a LOGIN record and a BOOT_TIME record. It runs `who` on that file and counts its lines, which pins the expected figure to `who` rather than to my own reading. It then appends a USER_PROCESS entry for a pid with no ROOT/proc directory. It asserts that enumeration still succeeds and that NumberOfUsers matches the `who` count, which is 2. That covers filtering by type and dropping dead sessions. It probably relies on the fixture already providing proc entries for pids 42 and 1, which I should confirm.